Some source lines in the front-desk tests, including the `cancelled = ...` comparison in the cancelled-session week-view test, run past the project's column limit. The formatter also disagrees with other files in the same way. The code should follow the house formatting so a formatting check passes and later diffs stay clean.

In the test where a session is cancelled in the dialog, the lambda sets `cancelled` by comparing the `cmdCancel` control's text with "Uncancel". It does this on one long line that goes over the column limit the formatter enforces. The logic is right. Only the layout is off, and the same kind of overlong or oddly continued lines appear in the session list query, the client tests, the date-format probing and the load test. So the likely cause is that the code drifted from the formatter configuration, not that any one place has a bug.

I break the line after the assignment operator and indent the continuation, which is what the formatter produces. I do not add a local variable for the control, because that would change code and not just layout. Behaviour must not change. The click order, the comparison string and the double-click on slot row 20 all stay as they are. The existing test itself is enough to confirm that nothing moved, with no new test needed.